With the ISA-L inflater, a zlib stream whose dynamic block carries an incomplete code set still inflates. zlib refuses such a stream ("invalid literal/lengths set" and the like). A header that declares a window above 32 KiB is caught today only by a separate two-byte check. As a result, whether an entry is called damaged depends on which library was built in. Every stream, header and blocks alike, should be judged the way zlib judges it, with zlib's message. For a stream zlib refuses, nothing should be written and the user should see zlib's reason.

Today the ISA-L backend inflates with `crc_flag = ISAL_ZLIB`, so ISA-L itself reads the header and checks the Adler-32 trailer. It also catches a cut stream and a distance that reaches before the output's start. `SetInput` also keeps the first two bytes of the stream and runs `headerFault` on them, returning zlib's wording for a bad check, method, window size or preset dictionary. That covers the header. The file's own comment admits the gap that remains: a dynamic block whose unused code set is incomplete goes through ISA-L, while zlib rejects the set. The fuzz-style test works around this with a `codeSetRefused` exception.

Closing that gap is more than a header check. Code-set completeness can only be judged by following the Deflate block structure, and that structure arrives split across pieces. So I want a streaming reader, `DeflateCheck`, that reads each piece as zlib would. It reports a `Finding`: how many bytes are sound (`soundBytes`) and the fault, in zlib's words, at the first bad spot. This replaces `headerFault` and the `header`/`headerSeen` bookkeeping, since the same reader can judge the header. Patching ISA-L, or running zlib alongside it, would defeat the point of using the faster library.

The subtle part is ordering. ISA-L is fed only `soundBytes`, so it never sees the bad bytes. Those sound bytes can still hold a fault that only ISA-L detects, such as a distance reaching before the start. zlib would report that earlier fault first. So I must not report the checker's fault in `SetInput`. I keep it in `State::fault` and report it from `Inflate` only when three things hold: ISA-L returned `ISAL_DECOMP_OK`, the output is not full, and `avail_in` is zero. That means ISA-L has taken every byte before the fault without complaining. A non-OK ISA-L code still wins, which covers its own earlier finding. If the output is full, more may come from bytes already given, so the fault waits for a later call. When the fault sits at the very start, `soundBytes` is zero and the first `Inflate` reports it at once. `state.fault` is reassigned on every `SetInput` and cleared in `Reset`, together with `check.Reset()`.

Because `SetInput` can no longer report anything, its return type becomes `void`. The shared header's comment, the zlib backend (which returned an empty string anyway) and `ZlibStream::inflateRun` all change to match. `inflateRun` now simply calls `SetInput` and lets the loop over `Inflate` see the damage. It already drops whatever a damaged call produced, so output decoded from the sound prefix of a bad stream still never reaches the sink.

The file's top comment should say plainly that ISA-L accepts what zlib refuses elsewhere (a window above 32 KiB, an incomplete code set) and names some faults its own way. It should also explain that every piece goes through `DeflateCheck` first. The fuzz test comment and its `codeSetRefused` carve-out can go, because both backends should now agree on verdicts.

For tests, I want an end-to-end case in the program. A stream with an incomplete code set (a test-support helper that builds one) should produce "is not a whole zlib stream (invalid literal/lengths set). Nothing was written." and leave no output file. The fuzz comparison against zlib, now without the exception, pins down that the verdicts match. The checker itself also deserves tests of a fault split across piece boundaries, and of an ISA-L-detected fault in the sound prefix taking precedence.